The main window can be resized and maximised like any ordinary window, and it opens wherever the system puts it instead of centred. It should behave as a fixed dialog with only a close box, centred on first start unless a saved position is restored. Also, the wait for each prompt during negotiation is a hard-wired limit; callers such as batch mode or tests need to set it.

The negotiation wait is a file-local constant of 182 ticks that StartNegotiationTimer multiplies by kMsPerTick, so nothing outside the file can change it. The reply wait, by contrast, is already a member with SetReplyTimeoutTicks. I'll follow that pattern: a NegotiationTimeoutTicks member that defaults to 182, so the window keeps its 10 s behaviour, plus an inline setter next to the reply one. StartNegotiationTimer then reads the member.

For the window, I set the flags and fix the size to the designed size in the constructor. Centring goes in a showEvent override, not the constructor, because frameGeometry and screen() only make sense once the window is shown. A Shown flag limits centring to the first show, and only if that show is non-spontaneous, so hiding and re-showing leaves the position alone. If a restore sets the kAutoCenterProperty to false, I skip centring. Tests should check that a short negotiation timeout actually fires and that the default stays 182.